When a user types a value into a grid cell that the edit hooks refuse, then leaves the cell with Enter or Tab, the warning and the cursor both go wrong. A message box opens while Qt is still committing the editor, and the cursor moves off the cell. The refused cell should keep its old value. The warning should show once the commit is over, and the cursor and focus should go back to that cell.

Today GridDelegate::setModelData runs validateEdit, then the server put, then afterEdit, all inside Qt's commit. Any message those hooks raise pops a modal box right there, in the middle of Qt's commit. On a refusal it just returns, so Qt goes on to move the cursor to the next cell as Tab or Enter asks. I mean to catch OK-only messages in a HeldNotes scope around the hooks. Anything that asks a question still goes straight through, because the hook needs its answer. The delegate then hands the held notes, plus the cell if it was refused, to a new Grid::afterCommit.

The Grid keeps these and shows them in tellCommit. That has two timings. A commit through commitEdit() tells at its end, with committing_ marking that we're inside it. A commit by Qt (Tab, Enter, a click elsewhere) gets a queued call back in the event loop, and tellQueued_ keeps it from being queued twice. Deferring is better than showing the box synchronously, since Qt moves the cursor only after setModelData returns. Restoring the cell any earlier would be undone.

Each note keeps a QPointer to its owner widget, because a dialog can close before the queued call runs. Tests should cover Enter and Tab on a refused value in both the KOMB_BELIR dialog and a TwoPane pane. They should check for exactly one box with the refusal text, an unchanged stored value, the cursor still on the same record and column, and the window still open.